When a database store is a symbolic link, restoring a backup breaks the link. It replaces the link with a plain file in the link's folder, and the real file the link points to stays unchanged. The wanted outcome is that restore writes the real file where the link leads and leaves the link in place. Backup should likewise make its working copies beside the target.

Right now the restore comment says all of the work happens "in the stores' folder". Temporary copies are written, the current store is kept as "<name>.before-restore-<today>", and then the new file is renamed into place. If a store path is a symlink, that rename replaces the link itself. So the user's setup is broken and the real data file is left as it was. I'll resolve each store to its final target first. Then I'll do the temp writes, the before-restore hard link and the rename in that target's own folder, so the link still points at fresh data. A single shared folder is no longer right, because the two stores may resolve to different directories. That means "each store's folder".

The backup side makes a similar change: its intermediate copies go into a temporary folder next to target, which probably keeps them on the same filesystem as the final rename. A test should create a symlinked store, restore, and check two things: the link is still a link, and its target holds the backup's data. It should also check that the before-restore file sits beside the real file.